The serial port handle is a global in the program settings, so every move protocol, whether from the scanner window, the batch scan command or the tests, reaches into shared state to talk to the controller. This couples unrelated jobs and makes tests mutate global settings. The connection should be owned explicitly and handed to the code that needs it, and the scan tests should follow the same path.

Right now the scan job test fixture attaches a virtual controller transport and stores the result in Settings().PortHandle. It fetches the controller through that handle and closes it in TearDown. MoveProtocol is built only from the window kind and the host, so it presumably finds the port through the same global. I'm moving ownership into a link object that the protocol receives as a constructor argument. The batch scan command gets it through the runBatchJob callback, and the fixture holds one as a member. I prefer this to keeping the global and only wrapping access to it, because tests would still leak port state through Settings() between cases.

In the fixture, the link adopts the attached port, the controller is looked up from the link's handle, TearDown closes the link, and scan() passes it into MoveProtocol. Settings() is still reset in SetUp and TearDown for everything else. The probe request in ScanJob::sample now goes through the protocol, gated on outputEnabled, so it has to reach the virtual controller by that route. The existing scan tests should keep passing unchanged: samples are shown and recorded, and JobEnded is thrown as before. I'll also check that other MoveProtocol users are updated and that no code still reads PortHandle from settings.